The document class owns view-presentation state it has no business holding: the zoom factor of each picture view, the magnification and minify steps, and which views the zoom commands act on. Because of this, the document has to know about picture views just to answer "how far is this view zoomed", and a zoom change looks like document state. Each view should own its own zoom. The zoom-area choice should live with the UI that offers it. The document should keep only map data. Magnify, minify, Ctrl+wheel zoom and reset-on-New must behave exactly as they do now.

Today CTesselinkDoc holds two ViewZoom members, originalZoom_ and targetZoom_. It hands them out through Zoom(PictureViewRole) and ZoomFactor(PictureViewRole), steps them in Magnification() and minify(), and stores the zoom-area choice as a plain int, zoomArea_. That choice comes from the unscoped ZoomAreaChoice enum (AllArea, OriginalArea, TargetArea) and is announced with zoomAreaChanged. The tests reach zoom only through the document, for example doc().Zoom(PictureViewRole::Original).SetFactor(3.0f). One open test even records a design rule: "only New resets the zoom factors".

None of this is map data, so it should leave the document. I'm removing the ViewZoom members, the zoom accessors, the step functions, the zoom-area state and its signal, and the view_zoom.h include from the document header. Each picture view will own its zoom and expose it as ZoomObject(), so callers write session_->OriginalView().ZoomObject().Factor(). The zoom area becomes a scoped ZoomArea enum that the head panel's radios use (ZoomAreaRadio(ZoomArea::Original)), owned by whatever drives the commands. An alternative is to keep a thin forwarding API on the document pointing at the views. That would keep the document aware of views, which is the coupling I want gone, so I'll move callers instead.

The behaviour the command tests pin must survive unchanged. Fifteen magnification steps stop at 8.0. Two minify steps from 1.0 land on 0.5. With the Original area chosen, one magnification moves only the original view, from 0.5 to 1.0. With Target chosen, two magnifications move only the target view, to 1.5. A view at its limit simply stays. File New still has to reset both factors to 1.0. With the zoom now in the views, that reset must be wired from the command layer or the session rather than from inside the document; I'll need to check where New is handled and make sure it reaches both views. Open still keeps the current zoom, and the extents after open must still fit it (a factor of 2.5 survives Open and ComputeZoomExtent matches the scroll extent).

Ctrl+wheel zoom in the editing fixture must keep acting only on the view under the mouse. Two half notches make one step, and the plain wheel still scrolls. That becomes more natural once each view owns its zoom, but the half-notch accumulation has to stay with the view.

The ripple is wide. The command test file needs target_view.h now that it calls TargetView(). The exchange-menu test changes its ASSERT the same way. The editing fixture's Zoom helper and the paint scene set factors on the views directly. The document-open test drops its zoom lines because the document no longer has a zoom to keep. Probably the frame, the head panel's radio wiring, and whatever listened to zoomAreaChanged also need moving, so I'll search for every ZoomFactor, Zoom(PictureViewRole, AllArea, OriginalArea and TargetArea use. PictureViewRole itself stays in the document for its other uses.

For tests, the existing ones, rewritten to go through the views, already pin the limits, the per-area stepping, New resetting both views to 1.0, Open keeping 2.5 with matching extents, and the wheel behaviour. That is the right net for a pure move of ownership. I won't add new assertions beyond retargeting them.